The sources mix brace styles: function bodies open their brace on a separate line, while the rest of the code attaches it. Access specifiers also sit flush with the class keyword. The formatting should be uniform across files so that diffs stay small and formatter runs stay quiet.

In this header, ScreenHost writes `public:` at column zero. RunCommands and RunCommand put their opening brace on its own line after a wrapped parameter list. The neighbouring sources (the tOndrel implementation and the TfrmMain form) follow the same pattern for every function definition except the one-line tOndrel::GetPorts, whose brace is attached. So this is a style mismatch, not a defect. I want attached braces on function definitions and access specifiers indented two columns inside the class. That is probably best driven by the project's formatter settings rather than hand edits, so the files can't drift back.

Nothing here may change behaviour. RunCommands still reports progress, shows the popup and runs the commands. RunCommand still forwards a single command through it. The other files are reformatted the same way. The tOndrel file also carries its own functional edits. The check I need is that the code builds unchanged and that a second formatter pass leaves every file untouched.